Running a scan from the terminal should let a user change settings for that one run. Today the settings store always reads from and writes to its property-list file, so any temporary change would be saved over the user's real preferences. The real preferences must stay untouched.

Right now `UserDefaults` is tied to a file. `load()` checks the path with `QFileInfo::exists(m_path)`, and `save()` always serializes the persistent map to XML and writes it to `m_path` unless `m_saveRefused` is set. There is no way to have a store that lives only in memory. The terminal front end needs exactly that: it copies the saved settings, applies the overrides from the command-line flags, and installs the result with `setStandard`. Because `setValue` probably triggers a save, pointing the copy at the real file would write the overrides back into it.

I'll make an empty path mean "memory only". `load()` returns early when the path is empty, and `save()` returns true without writing anything, so callers treat it as a successful save rather than a refusal. The refused check still runs first. To copy the saved settings, I'm adding `persistentDomain()`, which returns `m_persistent` while holding the mutex. I'll also update the constructor's doc comment to describe the empty-path case. A test should check that an empty-path store keeps the values it is given, that saving with it reports success, and that no file gets created.